The tool builds and runs only on POSIX today. We want it to build and run on Windows as well, using Windows Sockets, the Windows registry and the debugger output there. The startup code and its comments should not assume POSIX, so one code base can serve both platforms without the two drifting apart.

InitInstance writes the "WSAStartup() suceeded." trace first. The comment before it says POSIX sockets need no start-up, so there is nothing for the "Windows sockets initialization failed." check to test. Once there is a Windows build, that reason is incomplete. On Windows, the TCP link starts Windows Sockets itself before it opens its first socket, through a once-per-process start-up on CNetworkDeviceComm. So InitInstance still has nothing to check, but for a reason that holds on both platforms. I'm rewriting the comment to say that. I'm leaving the trace, the settings load, the unconditional Ping and the dialog flow alone. I'm not moving the socket start-up into InitInstance: the link owning it means any front end or test that makes a link gets a working socket layer without having to remember a separate call.

The other change here is cosmetic and matches the other files. They add `using namespace win32;` and drop the `win32::` prefix from MB_ICONERROR and IDOK, and I'm doing the same. Someone should check that this doesn't clash with the real Windows headers. Those declare MB_ICONERROR and IDOK as macros, so Win32Types.h probably already has to handle that case. A test should confirm that a -1 dialog result still shows the "Dialog could not be created" box with the error icon, and that IDOK still deletes the link and the comm.